When a component library's own registration step fails, the caller probably does not learn what actually went wrong. For example, the component registry file may be impossible to write. The library's error number and description should reach the caller of RegisterServer unchanged, and that error information should be consumable exactly once.

Separately, there should be a command-line way to register a component library, and with -u to unregister it. It should exit non-zero for a missing library or for no arguments, so scripts and installers can rely on it.

Today RegisterServer already reports the loader's reason when the file is not a library at all: it raises kErrCannotCreateObject, and the existing test pins that. The other failure path is different. The library loads and then fails inside its own registration entry point, which writes to the registry. There, what the caller sees is probably a generic failure rather than the library's specific error. That defeats the point of components raising meaningful errors. The error object the library set should be taken and rethrown as is, and it should not be left behind to surface later.

To provoke a real failure inside the library, I point QUELLMAR_COMPONENT_REGISTRY at a path beneath an ordinary file. Creating components.reg there has to fail. I expect vb::kErrPathFileAccess, and the description should name components.reg. After that, com::TakeErrorInfo must return nothing, because the error was consumed exactly once. I unset the environment variable right after the call so the setting cannot leak into other tests.

For the registration tool, I drive the built program from QUELLMAR_PROGRAM_DIR through std::system inside a TemporaryRegistry, with output silenced. Registering the counter component must make its ProgID resolve to its class ID in com::Registry. Running it with -u must remove that entry again. A nonexistent library path and a call with no arguments must both give a non-zero status. Checking the registry itself, not just the exit code, shows the tool really writes to the registry the library uses rather than only reporting success.